Exporting a solid from the set-up camera always builds the mesh with the solid builder's fixed default tolerance, and the user has no way to change it. The tolerance the user configures for solid export should be passed through and used when the solid is built.

Right now exportSolid sizes the sample, draws the model into the depth buffer, and calls buildSolid(sample.depth, sample.view) with no options. Whatever tolerance buildSolid uses internally is therefore fixed. The command side already has a solidTolerance value, or will have one, but it never reaches the builder. I'll add a double tolerance parameter to exportSolid, placed before the defaulted folder argument so existing callers that pass a folder still read naturally. I'll then pass it to buildSolid through a designated initializer, {.tolerance = tolerance}. That leaves any other option fields at their defaults, which is better than adding another positional argument to buildSolid.

Several other places still need a look. The declaration in the header has to match the new signature. exportSolidCommand has to pass solidTolerance. Any other callers must be updated, because a call that passes a folder string fifth would now fail to compile. I also need to check what buildSolid does with a zero or negative tolerance, since none is rejected here. A test should show that two different tolerances reach buildSolid and produce different vertex counts on the same sample.